Reading a configuration file is done in two places: the read-configuration menu command and startup, where a ".kvc" file is named on the command line. Each place has its own copy of the same steps. These are remembering the path, reading the file, marking the configuration as read, adding it to the recent list, signalling the recent-files change, and enabling the commands that need a configuration. The two paths should share one definition so they cannot drift apart. What each one does must stay the same.

Today menuConfigFileReadClick and OpenStartFiles both set lastConfigRead_, call ReadConfigFile and return if it fails. On success they set configRead_, call RecentConfigs.Add, emit RecentFilesChanged and Enable(&CommandEnabling::ConfigReadButton). They differ only in the drawing step. The menu command always calls DrawGraph("menuConfigFileRead"). The startup path draws only when a data file was read (`read`). Data files already have an OpenDataFile helper that does the open command's work. I'll add a matching member that takes the path, runs the shared steps and returns whether the read succeeded. Drawing stays with each caller, so the startup condition keeps working. That is why the helper should leave drawing out rather than take a flag. I'll declare it in the header, with a comment that it reads as the read command does but skips the drawing that follows.

Two details matter. The path has to be stored in lastConfigRead_ before the read, even if the read fails. The menu command uses it next time as the dialog's InitialDir, and the current code sets it before reading, so the helper must keep that order. A failed read must not touch configRead_, the recent list or command enabling, and must not draw. Tests should cover four cases: a successful menu read adds the path to the recent configs and draws; startup with only a config file doesn't draw; startup with a data file and a config file draws; a failed read updates lastConfigRead_ and changes nothing else.